The temporary-file ledger loader trusts a record file that may be truncated, stale or tampered with. The fuzz harness does not yet cover several limits. Entries with no peer, as an earlier version wrote them, are counted against a shared per-peer limit instead of only the whole-record limit. Final names over 255 bytes are not rejected. Nothing bounds how many entries name the same inode and handle, so a look-up could walk a huge list. Every loaded entry must also be one the ledger would itself agree to record.

Today the harness loads arbitrary bytes as a ledger and checks each entry. The path must be absolute with no NUL. Token and inode must be nonzero. Peer and final name must be empty or valid. The handle must fit in VfsFileIdentity::MaxHandleBytes. Every entry then bumps perPeer[entry.peer] against L::MaxPeerEntries, including entries with an empty peer, so all peerless entries share one bucket. That is wrong for records from the earlier version, which wrote no peer. Those entries should be bounded only by L::MaxEntries, which the harness already checks on the whole list. So I count per peer only when the peer is not empty.

Two more limits are missing. isSafeEntryName alone probably does not cap length, so I also check finalName.size() against MaxEntryNameBytes, the 255-byte name limit. Then I add a perFile map keyed on the pair of inode and handle, which needs QPair, and check each count against L::MaxSameFile. That pins down that the loader drops extra entries for one file, so a look-up never walks more than that many. I also assert L::recordable(entry) for each loaded entry. That ties the loader to the same rule the ledger uses when recording, rather than copying each condition into the harness where it could drift.

The ledger itself probably needs to change alongside. It needs MaxSameFile and recordable exposed. The loader must skip entries over the per-file cap, must stop counting peerless entries per peer, and must reject overlong names. The header comment should say all this too. The round trip through madeLine has to keep holding for whatever survives loading.